Tests that preview designs with generated JPEGs get nothing in the scaled-picture cache, because the pictures are brand new and the cache skips files that may still be written. The generated pictures should look like they were taken earlier so the cache stores them and tests can check it.

The test runner's MakeJpeg helper draws a gradient image, creates the folder and saves the JPEG at quality 90, so the file's modification time is "now". The picture cache probably ignores files modified very recently, treating them as possibly still being written. A test that previews a design built from these pictures, such as the new one checking that turning the PictureCache1 option off leaves the cache empty and turning it back on fills it, would then find the cache empty in both cases and could not tell them apart.

Rather than loosen the cache's rule for tests, I make the fixture realistic. After saving, I open the file read-write and set its modification time to a minute in the past with setFileTime, which needs QDateTime. If the open fails I leave the time as it is. The test should pin down that with the cache enabled a preview leaves entries in the cache and pictures folders, and with it disabled it leaves none.